The settings dialog's small parts (the plain text labels, the engraved "BGM" title box, the music option rows and the two home-page banners) each keep their state as Windows GDI objects and paint themselves with GDI calls. Their look and behaviour cannot be checked without real windows, and none of it can be shared with another platform. Each part's state and drawing should be portable and testable, with Windows only hosting them. Screen-reader descriptions, access keys, focus marks, high-contrast colours and the see-through look must stay as they are.

Today each part is a `win32::WindowBase` subclass that owns its own platform state. `TransparentText` holds a wide string, an `HFONT`, a `UINT` draw format and a `COLORREF`. `TitleBox` keeps two rectangles, a font and three colours. `OptionRow` holds a layout, the label, a font, two `HBITMAP` marks, a chosen flag and a text colour. The usual painting goes through the free helpers at the bottom of the header: `paintBuffered` draws off screen over the parent's picture or over black, and the others are `drawCentred`, `describeAs` and `textWidth`. The banner is a separate `Banner` type in its own header. The decision logic already lives in the portable dialog behaviour, but the look of each part does not, so it can only be checked on screen.

My plan is to move each part's state into a portable look or core, and its painting into a painter that draws to a canvas. The Windows class then becomes a thin host. I'll use a shared `PartWindow` base that forwards messages, focus, accessibility and access keys to virtual hooks, and takes a flag saying whether the part is drawn over its parent. `TextWindow` keeps a `TextLook`, `TitleBoxWindow` a `TitleBoxLook`, `OptionRowWindow` an `OptionRowCore`, and `BannerWindow` a `BannerCore`. The option row and banner act as hosts for their cores: the core asks for `paint()`, and the host turns that into an invalidate. It reports inputs through `report` or opens the page through `open`.

I could keep the GDI classes and only pull colour choice out into shared code. That would leave the elided long path, the focus rectangle and the engraved outline untestable, and those are exactly the fiddly parts. I'm also replacing the colour setters with `setHighContrast(bool)`. Callers then no longer pick `COLORREF`s, and the portable look decides the colours for both modes.

The edge cases need care. A path too long for its box must still be drawn with its middle left out, so the text painter now has to do what the draw format did. The label's "&" marks an access key. `accessKeyText` returns the label and `accessKeyPressed` goes to the core, so the key should still reach `OptionInput` the same way. The title, text and option rows stay over the parent so the frame's picture shows through. Banners are opaque, so they are built with the flag off. Focus gained or lost must reach the core so the dotted rectangle appears and disappears. A screen reader should still see static text, radio buttons and links; for a link that means its name plus the address it opens.

Several other files have to follow. `DialogPictures` goes away in favour of a `win32::PictureStore` that the dialog keeps and the parts draw their marks and banners from. `DialogControls` takes only that store, and the hand cursor is passed to `create`. `fitted` measures text with a portable width function instead of `textWidth`. `kDialogBack` moves out of the dialog file so the controls can give it to the frame. The old `banner_win32.h` include goes, and `scaled` moves behind `dialog::scaled`. Any other caller of the removed helpers probably still needs a look.

Tests should pin down the following without windows. An option core reports its input on its default action and on its access key, and asks for a paint when focus or the chosen state changes. A banner core calls `open` on its default action. Changing a text's contents or high contrast changes its look. The painters draw the elided path, the two offset outlines and the focus rectangle as before, which I'll check on a recording canvas.